The project has several hand-written loops that retry interrupted reads and writes on raw file descriptors, and they disagree. When a write accepts zero bytes, one loop stops and reports success, another fails with "no space", and another just drops the data. Every caller should get one consistent behaviour: interruptions are retried, a full device is an error with a clear cause, and partial progress is reported.

PlainFile::Read already loops over ::read, retrying on EINTR and reporting how far it got in `done`. PlainFile::Write loops the same way, but on a zero-byte write it returns false with errno unset, and it keeps its count to itself. Other places repeat these loops with small differences. UploadPreparation's Transfer template treats a zero write as a clean stop, so the join's write can return true with `written` short. AsideFile::Write maps a zero write to ENOSPC. ReportFile's WriteAll simply returns. IniFile's Load and UploadScheduler::Load have their own read loops. I will lift both loops out of PlainFile into free functions, ReadFully and WriteFully, that take the descriptor, and have the methods forward to them. WriteFully reports `done` and sets errno to ENOSPC when a write takes nothing, so callers can copy errno as AsideFile does with error_.

The callers then switch over. AsideFile adds the partial `done` to size_ whether or not the write succeeded. IniFile reads in fixed chunks until a chunk comes back short, because a full buffer may not be the end of the file. A test should cover these cases: a zero-byte write gives false, ENOSPC and the partial count; EINTR is retried; and a short read probably still returns true with `done` below the length.